The pane tests wait for the internal screen names "UserSelect" and "ModeSelect". A user never sees those words. The tests should instead wait for the heading that actually appears on the account list and on the home portal screen. That way they confirm the real visible screen and not a debug label.

Right now the AppPane tests synchronize on the strings "UserSelect" and "ModeSelect". These are probably screen identifiers that get printed somewhere, such as a debug line or a title. They say nothing about what a person sees. If those labels stop being rendered, or we want to stop showing them, both tests would hang in WaitFor and fail, even though the UI is fine. I'd rather key each wait on the visible heading of the screen. For the account list that is "Q U I   E S - T U ?", and for the home portal it is "CHOISIS TON PORTAIL".

The spaced-out heading has to match character for character, including the triple space between the words and the hyphen. The render code for those headings still needs a look so the test strings match exactly. The other assertions stay as they are: "KORVEL CODE", the alternate-screen and cursor flags, the mascot strip, and the final "result: none". Together these tests pin down that the account screen opens first and that Escape from a tool page returns to the portal before quitting.